The sample program folder carries only one list file for テキスト読込, HDPARTS\LST\pvnbhn_lst240401.dat, and that file only installs parts. Nothing in the sample exercises a list that takes parts back out. We need a second sample list for the following day that deletes what the first one installs. It should cover the figure-only and part-data deletion flags, and it should include a few awkward rows, so the end-to-end tests can drive deletion through the real dialog.

Today the sample header declares kSampleListName and the bulk list, plus the part numbers the sample list uses: the chain head and tail at 5000 and 6000, the cycle parts, the out-of-range referrer with kOutOfRange at 70000, and the error page part. make_program_folder writes the parts index into HDPARTS and the one sample list into HDPARTS\LST. For deletion tests I want a list dated the next day, pvnbhn_lst240402.dat, built by the same list_text writer from its own set of makers. Reusing that writer keeps its format identical to the install list. I prefer this to having each test write its own file on the fly.

The header has to state what that list holds, because the tests will assert against it. The makers come in order, and each maker's keys come in the order the program meets them. みらい住設 deletes 3001 with flag 1, 5000 with flag 2, 3004 with both flags, and 3002 with flag 2. A related maker, みらい住設部材, deletes 6000 and 7002 with flag 2 and gives no figure names. さくら照明 lists 4001 again as an addition, plus 70000 with flag 2, which lies outside the range the program handles. So I need to declare kDeleteListName and kHomeRelatedMaker, and the file-level comment should mention the delete list. Tests should then pin three things: the maker count after import, which part files vanish or stay for each flag, and that the out-of-range and re-added rows are handled without damage.